When the distance picture is on screen, the side panel does not explain it. Users should be able to see which distance is measured (Euclidean or Mahalanobis), the grey scale from 0 to the largest distance with its end values, and the reject threshold in force with the pixels beyond it. Without this, the picture cannot be read.

The header declares the category and classify panels and their invalid counterparts. Positions are collected in small layout structs, and CategoryPanelLayout provides RowTop and ColourSwatch. I add DistancePanelLayout in the same style, with fixed tops for the title, the measure line, an eight-row grey bar, the end values, the threshold line and the unclassified line, and I declare DrawDistancePanel. Keeping the coordinates in the header means the drawing code and tests read the same numbers instead of repeating literals. The bar's column for grey v is X0+3+v, so the 0 label at X0+3 lines up with its left end and the largest value ends near X0+259. UnclassifiedSwatch mirrors ColourSwatch, sitting one row below kUnclassifiedTop and 12 pixels tall, for the black patch that marks rejected pixels.

The implementation chooses the measure text from DistanceMethod(). It shows no threshold unless ClassifiedWithThreshold(). For maximum likelihood it gives the reject percent together with RejectSquaredDistance. A test should check that the texts appear at these tops, including the no-threshold case, and that the largest value is formatted to two decimals.